Form feeds in a text document sent as a fax can be lost. A line longer than the reader keeps (255 characters, stored as up to four bytes each) has its overflow skipped while it is read, and any form feed in that overflow goes with it. The page break never happens, and the pages that follow end up merged. Every form feed in the file should start a new page, wherever it sits in a line and however long that line is. The rest of the text on an over-long line may still be cut as it is today.

Today `takeLine` gets a line from `readLine`, which keeps at most `kMaxLineBytes` bytes and skips the rest as it reads. `splitAtFormFeed` then looks for the first form feed in what was kept. It truncates the line there and parks the tail in `TextReaderData::Remainder`, with `HasRemainder` set when the tail is not empty, so the next `takeLine` works from the tail instead of the file. This handles several form feeds on one short line. Any form feed past the cap, though, was discarded by `readLine` before anything looked for it.

Splitting more cleverly after the read cannot fix this, because the bytes are already gone. The fix has to be at the read itself: the line reader should end a line at each form feed, just as it ends one at a newline. Every form feed then closes its own piece of text and none can fall into a skipped overflow. Once that holds, the remainder buffer is no longer needed. A line can only carry a form feed as its last byte, so I replace the split with a function that strips a trailing `kFormFeed` and still calls `dropCutCharacter` when the stripped line reached the cap. I also remove `Remainder` and `HasRemainder` from the struct and from the reset in `fcOpenFile`. The loop in `takeLine` gets simpler: check `Eof`, read, treat the read that finds end of file as no line, then handle the form feed. An empty piece before a form feed still just bumps `PendingBreaks` and continues, so runs of form feeds still become blank pages. I still need to check how `readLine` and the platform line reader are told to stop at a form feed and keep it, and whether that can be set from this file.

There are edge cases to keep in mind. A form feed that lands just after the cap must still end the piece and count as a break. A multibyte character cut at the cap must still lose its partial bytes after the form feed is stripped. A trailing form feed followed by end of file must still give no extra blank page. This relies on the "request that finds the end is no line" rule, which I keep.

Tests should cover several cases. A line well over the cap with form feeds beyond it should yield one page break per form feed. "\f\f" should give an empty page between two texts. Text and a form feed on one line should still split at the same place as before. A long line cut mid-character before a form feed should be handled correctly.